Screen readers are not told when a check box or option button changes state, or when a control's caption changes at runtime. Users of assistive technology hear stale names and checked states. Captions and checked states should be reported to accessibility clients as soon as they change.

Right now ChoiceControl::setCaption stores the caption and calls refresh(), and nothing more. CheckBox::setValue and OptionButton::setValue do the same before firing Click. The repaint is correct on screen, but accessibility clients get no event, so they keep whatever name or state they cached. My plan is to call announceNameChange() after the caption updates and announceCheckedChange() after the value updates, in each case right after refresh(). That way the event goes out before Click runs, and handler code sees a consistent state. The tricky spot is OptionButton. When one option is set, the loop clears its siblings in the same container by writing option->value_ directly, not through setValue, so that no Click is raised. Each sibling that gets cleared needs its own announcement, or a screen reader would report two options checked at once.

CommandButton and Label need the same treatment for captions. ChoiceControl and Label also have to expose their caption through shownCaption() so the name that gets announced is the real text. The early return on an unchanged value keeps redundant checked events from firing. ChoiceControl::setCaption has no such guard, so setting an identical caption there still announces. Tests should cover three things: toggling a check box emits exactly one checked change; selecting an option emits a change for both the newly set option and the one that was cleared; and setting a caption emits a name change carrying the new text.